Right-clicking the Scan button in the toolbar opens a context menu with a Refresh Manifests entry and a line explaining what it does. Today that menu can end up wider than is reasonable, with the explanation on one long line. It can spill past the edge of the main window, or have its text cut off. The menu should stay no wider than about 400 pixels, wrap the explanation onto several lines with none truncated, and appear entirely inside the window. Otherwise the explanation can't be read, and the menu looks broken in screenshots and on smaller windows.

The Scan button on the IconToolbarView has a context menu holding two actions. The first is Refresh Manifests. The second is an explanatory text item. The trouble is that a plain QMenu sizes itself to its widest entry, so a long explanation makes the menu grow wide. It also opens at the cursor with no regard for the main window's bounds, so it can run off the side. I want the explanation to be a wrapped, width-limited item whose height grows with its line count. I also want the menu's final position adjusted so its global rectangle fits inside the window. Any clamping should happen after the menu knows its size, probably once it has been laid out.

To test this, the test needs a way to reach the menu's actions. I plan to expose them from the toolbar as scanMenuActions(), so the test can ask the menu for the explanation's actionGeometry. The test also needs the menu to be a child of the toolbar, so that findChild can locate it once customContextMenuRequested fires. Opening it through that signal at the button's center is the most direct way to trigger it without simulating a real right-click.

The test should check four things. The menu is at most 400 wide. The window's global rectangle contains the menu's global rectangle. There are exactly two actions. The explanation's geometry lies inside the menu's rect and is at least three font-metric lines tall, which is how I know the text wrapped instead of being clipped. I also save a screenshot of the window with the popup open, and close the menu at the end so it doesn't leak into later tests. One edge case is a window smaller than the menu itself. The test uses the default launch size, so clamping there is enough for now.